The shape tracker still swaps or drops ids in four situations. A track whose region of two merged shapes comes apart can take a shape beside the region instead of one of its parts. A shape overlapped by another just as large is taken for a part of a region that came apart. A shape missed for a while that comes back whole at the frame's edge gets a new id, as if it were entering. A track lost for a long time under a large shape is treated as very unsure of its place, so any nearby shape becomes cheap for it. Each of these should keep ids correct.

Today the cost of pairing a lost track with a shape divides the distance by centre_gate times a spread. That spread is the square root of the processed frames since `t.lastSeen`. The idea is sound for a track that truly vanished. But a track expected under another shape was where we thought it was. If its spread keeps growing through 30 frames under a large square, then any shape near its prediction becomes cheap. A pentagon miscounted as a hexagon, 48 px off, could then be grabbed. `lostSince(t)` already counts the frames the way step 4 does, treating time spent expected inside a frame shape as not lost. So I will take the spread from `lostSince(t)` and bring the header comment in line with that.

`cameApart` decides that a track's last shape split when two or more centres lie inside the moved outline and their areas add up to at least `kHiddenShare` of it. It never asks whether one of those shapes is itself as large as the outline. Such a shape is not a part; it is the shape itself, with another one overlapping it. Call it a part, and its piece-sized area can get learnt as whole. Later the square comes back whole, grown by more than half, and loses its id. The fix is to return false as soon as any covered shape reaches `kHiddenShare` of the outline's area. The comment will say the parts must each be smaller by more than a fifth.

I also want the parted case to constrain pairing, not only to reset the track after the fact. For a track seen in the frame before whose outline came apart, any shape whose centre is outside the moved outline is neither part. If it is allowed, a region-like outline beside the parts can win on overlap and likeness. So I compute `cameApart` once per track in the cost loop and store it in a per-track vector, `false` for tracks that left. I forbid such outside pairs when the track is not missed. The later `split` check reuses that stored value instead of calling `cameApart` again with `travel(t, elapsed)`. That relies on the cost loop's `step` being the same move. It probably is, since both measure from the last sighting, but I should check before leaning on it.

The border gate forbids a shape touching the border when a missed track is expected well inside and the shape doesn't cover the expected point. That is right for a shape showing only a piece of itself as it enters. It is wrong for a track last seen whole that sped up while missed and reached the edge whole. So the gate should only apply when the track was not seen whole, or when the candidate looks hidden relative to the track. Here `seenWhole` is `!looksHidden` of the track's own last area.

Edge cases: a missed track cannot be parted, because `apart` alone doesn't restrict it. A whole shape that really is entering, paired against a track that was hidden, still gets forbidden. The early return in `cameApart` also drops the split reset for a region where one piece stays nearly full size, which is what I intend.

Tests should cover each case. A region of two squares parts beside a region-like outline, and the track must take a part. A square shown as a piece beside an equally large triangle, then missed, must keep its id when it returns whole. A square missed six frames that reappears whole at the right edge must keep its id. A hexagon under a still square for 30 frames must not take a pentagon that returns off its path.